The strip chart's wiring to the rest of the program exists only in the program's entry point. There, the Graph box's request is connected to opening the chart, and Quit is connected to closing it. No test can exercise that wiring as the program really uses it, so a missing or misordered connection would go unnoticed.

The chart's host should take the form and the lifecycle and wire itself. Tests should then confirm that Graph opens a single chart and brings it forward without resetting it. They should also confirm that quitting closes the chart before the board is closed, so nothing reads the board afterwards.

Today the entry point builds the chart values, the key state and the ChartHost from a context and the form, which it treats as a plain QWidget. It connects EnvForm::chartRequested to ChartHost::open by hand. Once the Lifecycle exists, it connects Lifecycle::closingWindows to ChartHost::closeAll. Those two connect calls are the whole contract between the Graph box, Quit and the chart, and they live only in the entry point. A test that wants to check them would have to copy the same connect lines, which tests the test's own wiring rather than the program's.

I'll make ChartHost's constructor take the EnvForm and the Lifecycle and make both connections itself. It keeps a reference to the form and uses it for placement, as it used the main window before. The entry point then has to build the host after the lifecycle, so the chart values and key state move down with it. I'll note there that the chart's values outlive its window. The header can forward-declare EnvForm and Lifecycle. The source includes their headers to reach the signals.

For the tests, I'll derive a fixture from the existing lifecycle fixture. It reuses make(), adds a key state that reports no key down and a temporary directory for the executable path, and builds the host exactly as the entry point does. The first test starts the program and clicks Graph_chk. It expects a visible window with an active timer, and it expects the box to stay unchecked, because it acts as a button. After two ticks I record the model's write position. A second click must return the same window with the same write position, which shows it was brought forward and not reloaded. The window is delete-on-close and the host holds it in a QPointer. So after close() I flush deferred deletes and expect the host to report no window. A further click must then open a fresh chart whose write position is 70, as a freshly loaded one should be.

The second test checks ordering at Quit. I'll set the chart's speed_scroll to 1 so it reads the board on a very short timer, and let it run briefly. Then I call terminate(), as SIGTERM does. The driver's last call must be vbapp_Close(). The chart must be gone or at least hidden. After waiting long enough for many fast ticks, the driver's call count must not have grown. That shows the chart's timer stopped before the board closed.

The remaining edge is that the host may have already been destroyed, or the window already deleted, when closingWindows fires. The QPointer should cover that, but closeAll's handling of a null window still needs a look.